Two preference tests, "cancel after pick changes nothing" and "new folder resets and reloads", repeat the same four setup steps. Each adds a "Budget" meeting, drags the navigation pane by writing Size/First, starts the program and pins the meeting. I want that starting state written once, so both tests begin from the same fixture and cannot drift apart when the setup changes.

Today each test adds the meeting with AddMeeting, sets "Size/First" to 20 through settings::Open(), calls QVERIFY(s.Start()) and then calls AddToQuickView on the frame with the returned key. I want one small helper in an anonymous namespace that takes the StartedApp and returns the key. The catch is QVERIFY. On failure it returns from the enclosing function, so it only works inside a void function, and a helper that returns a std::string cannot use it. I could pass the key back through an out-parameter from a void helper, but returning the key reads better at the call site. So the helper pins the meeting only when Start succeeds, which keeps a frame that never started from being touched. Each test then checks s.started itself. I still need to confirm that StartedApp exposes a started member holding Start's result. If it doesn't, I have to add one next to Start.

The helper's comment should say what state it builds: a started program with one pinned meeting and a dragged navigation pane. Both tests keep their own checks. Cancel must leave the folder, the pane size and the pinned meeting alone, and a new folder must reset them and reload. Separately, the shared folder-picker helper is changing to type the full path into the picker's file-name field. That makes the chosen folder independent of when the folder model loads, which both tests rely on.